The rules for reading and writing a key in our INI files only work on a file at a path. Code that handles data files as bytes in memory, probably the coming backup and restore work, needs the same answers: which value given bytes hold, and what the bytes become once a value is written. It must get them without copying the parsing rules.

Today IniFile::value opens m_path, parses the bytes and looks up the section and key. setValue reads any existing content, parses it, forces the value onto one line, rebuilds the text with the file's own lineEnd, and hands it to SafeFile::replace. The parsing and rebuilding do not depend on the file at all, but they are locked inside methods that need a path and do I/O. Anything working from a zip entry or a buffer would have to write the content to disk or duplicate parse and findSection.

I will split each method in two. Static valueIn and withValue take a QByteArray and hold all the rules. value and setValue keep their I/O. value still returns empty when the file won't open, and setValue still writes through SafeFile::replace and reports into m_error. This keeps a single copy of the rules, and the instance API does not change for callers. Tests should pin that valueIn on withValue's output returns the written value. They should check that withValue on empty text gives a usable file, that line endings and trailing-newline presence are kept, and that a value containing line breaks stays one line.